Every UI test of the main window repeats the same setup: isolating the recent-files settings from the user's own, then creating, sizing, showing and waiting for the window and opening the sample map. These copies drift apart. The setup should live in one place that each test shares.

In this main-window test, initTestCase turns on QStandardPaths test mode and clears the ZemMap settings, so the recent-files list goes to a test folder. init then builds a TfrmMain, resizes it to 1200×800, shows it, waits for it to be exposed and verifies that OpenMap(kSample) succeeds. Nearly the same block sits in the directories, find, window-state, display, address, library, route-search, print and open-view tests. Some skip the resize and some skip opening a map, so a plain copy will not fit them all.

I will put both pieces in a shared test header with two helpers in a testui namespace: UseTestSettings, and ShowMainWindow(window, path, size). The size defaults to 1200×800. An empty QSize leaves the window unsized, and an empty path opens nothing. The helper returns a bool so callers can keep QVERIFY, since QVERIFY has to run in the slot itself. The calls that follow in each test, such as activateWindow and cleanup, stay as they are. For this file the behaviour has to match the old setup exactly, so its existing tests must keep passing unchanged.